When the local copy of the catalogue has been changed behind the program's back only by an extra line at its end, a sync probably leaves it as it is. Any difference from the published text, including trailing additions, should make sync write the copy again.

The test already checks that a copy changed behind the program's back gets rewritten. But it does so by overwriting the file with a quite different text, R"({"products":[]})". That catches a gross mismatch but not a subtler one. The comparison that decides whether the copy is unchanged probably looks only at the first bytes, as many as the fetched text has, or otherwise stops short of the end of the file. If so, a copy that starts with exactly the right text and has more after it passes as unchanged. I still need to look at that comparison to confirm.

I am making the tampering in the test the hardest case: the exact current text, changed, followed by a newline. The test then expects localCopy() to equal changed again. The comparison itself has to check that the file ends where the text ends, for example by comparing the whole contents or the sizes as well. The check that an unchanged copy keeps its inode must still hold. I am also widening the test's comment to name the line-added-at-the-end case.